Today a saved script's exec name and the chain check both guess the game folder by walking up from the script to the nearest folder that holds .pk3 files. That guess is wrong when the game reads from several folders, or when a script sits somewhere the game never looks. The save and the check can then disagree with what the game really does. The folders the game is configured to read from should decide how chained parts name each other and where exec looks. When a script is saved outside all of them, the user should be told plainly that the game won't find it and where it would. `generate -o` should also offer `--strict`, which refuses in that case.

Right now `ExecTargetOf` and `GameFolderOf` both climb the parent directories until they find one holding *.pk3 files. `ExecTargetOf` returns the path relative to that folder. `GameFolderOf` gives the single folder the checker's `execTarget` resolves names against, falling back to the script's own folder. This is a filesystem heuristic. It ignores the folders the user set up for the game, and it can only ever search one folder. The game itself searches a list of folders in order, so the first folder holding the file wins.

I'll pass a `GameFolders` value through instead. `ExecTargetOf(savedPath, folders)` asks `folders.execPathOf` for the exec path. `GameFolderOf` becomes `ExecSearchOf`, which returns a list: every search folder in order when the script is inside one of them, and otherwise just the script's own folder. That fallback means a chain written outside the game folders still checks as if it had been moved whole into one. `execTarget` then takes the first folder in that list that holds the name, and it still refuses names that `ExecNameRefused` rejects. `OutsideGameMessage` puts the warning into words. It covers the case where no folders are known at all by pointing to Options.

`ScriptPartsFor` gets `folders` as a defaulted parameter so existing callers keep compiling. `CheckScriptFile`, `WriteScriptParts` and the CLI generate verb also need the folders, and their other callers probably need a look. In generate, the chain is still written outside the game folders, with the message on stderr. `--strict` exits with 1 before writing anything. Tests should pin down:
- relative exec names under each search folder;
- the order in which search folders win;
- the bare name with `underGameFolder` false when outside every folder;
- both message variants;
- `--strict` refusing while the plain run writes and warns.